A paper whose text is enormous, such as one dropped file with a paragraph of millions of characters, stalls the program whenever Qt lays it out again after a width change. Such text should be refused with a message that says why. A paper file already on disk holding it should not be shown, and the file should be left untouched.

Today, dropping a text file calls load_text_file, which reads RTF straight into the paper's document or falls back to set_plain_text with the UTF-8 bytes. There is no size check beyond the 64 MiB file cap, max_paper_file_bytes. Qt re-lays a whole paragraph on every width change, so one huge paragraph, or a text made of very many paragraphs, freezes the UI. I'll declare two limits in this header: one for a single paragraph (1 << 20) and one for the whole text (16 << 20). I'll also declare text_too_long overloads that return a readable reason, or an empty string when the text fits. The QTextDocument overload measures blocks, and the QStringView overload splits at \n, \r and the paragraph separator.

load_text_file has to read RTF into a scratch document first, so that a refusal leaves the paper as it was. It then returns the reason. Its callers, and the code that loads papers at startup and from the trash can, probably still need a look so that they skip a paper that is too long rather than rewrite its file. Tests should cover both limits exactly at the boundary and one character past it, both kinds of line end, refusal of both RTF and plain drops, and a file that stays byte-for-byte unchanged.